The test helpers live in the `ifv::test` namespace, but the library's namespace is being renamed from `ifv` to `ifvec`. The shared consistency helper and its `EXPECT_CONSISTENT` macro should follow, so the tests name one namespace and keep building after the rename.

Today this header puts `slow_recount` in `ifv::test`, and the `EXPECT_CONSISTENT` macro names it with the fully qualified `::ifv::test::slow_recount`. Other test files are being moved over to `ifvec`, for example `using namespace ifvec::test`. If this header stays in `ifv::test`, that using-directive fails to compile, and the macro's qualified name no longer matches any namespace those files expect.

I rename the opening and closing namespace lines and the qualified name inside the macro. The macro needs the full `::ifvec::test::` path because it expands at call sites in other namespaces. A namespace alias from `ifv` to `ifvec` would keep both names alive, but it would leave two spellings in the tests, so I avoid it. Every remaining `ifv::` reference in the test and benchmark sources still needs a grep, because a leftover one would fail to compile. The existing `EXPECT_CONSISTENT` checks are the test: they should build and pass as before.